The window-rendering command only builds where an X server is available, which breaks the build on other platforms. The host should compile everywhere, keep listing the window views on every platform, and fail with a clear message when the window is requested off Linux.

Today this file includes the demo signal, plugin session and X screen headers unconditionally, and runWindow opens an XScreen directly. It probably only compiles on Linux. windowViews sits in the middle of that X-dependent code, yet it is only a static list of names such as "settings", "bounce" and "help". Other code, like argument parsing or help text, probably wants it on every platform. So I lift windowViews above a JUCE_LINUX guard and wrap the includes and the real runWindow inside the guard.

I could exclude the whole file from non-Linux builds in the build script instead. That would drop windowViews too, and every caller of runWindow would need its own guard. A stub runWindow in the #else branch is simpler. It throws HostError with "window needs an X server: it is built on Linux only". This assumes HostError is reachable through BundleWindow.h, which I still need to check. Any build script that links X libraries unconditionally also needs a look.

A test should pin down that windowViews returns the same seven names on every platform. On non-Linux builds, it should check that runWindow throws HostError rather than failing to build.